When the client crashes at every start, perhaps because of the graphics driver, a grabbed global hot key or a bad user dictionary, the user has no way to bring it up in a reduced mode and recover. There should be a safe mode, started with --safe-mode or from the crash reporter, that runs without graphics acceleration, global hot keys, the automatic update check and the user's dictionary, and leaves the saved settings unchanged. Every main window should make the state obvious and give a one-click way back to a normal start.

The application object does nothing special at start today. `newMainWindow` builds a `MainWindow`, prepends it and shows it. `checkUpdate` returns early only for a private deployment. `applyHotKey` disables the shortcut only when the user has turned it off. `installTranslations` works out on its own whether Chinese texts apply: the locale is Chinese or the language setting says Chinese, and the setting is not English. It then loads two local `.qm` constants. `AppName` is a hard-coded literal.

Safe mode has to reach several places. Rendering is chosen before the application object exists, so the entry point decides safe mode and sets the organization and application names early, which lets the start record land in the data folder. Those names must match what `WebApplication` uses later, so `AppName` takes the same `KH_APP_NAME` macro instead of its own string. The settings' organization and application names move into a shared store for the same reason. In this file, `newMainWindow` asks `SafeMode::isActive()` and, when it is true, puts a `SafeModeBar` on its own row in the top toolbar area. The bar says whether safe mode came after repeated crashes. When the user asks to restart normally, I call `SafeMode::requestNormalRestart()` and `quit()`. The relaunch itself probably happens after the application object is gone, in the entry point, which still needs a look. Every new window gets its own bar, so a second window is not silently unmarked.

For updates I only leave out the automatic check in `checkUpdate`. The comment should say that a manual check still works, because the user may need exactly that update to get out of the crash. For hot keys I treat safe mode like "disabled" inside `applyHotKey`: an existing shortcut is switched off and returned, and nothing new is registered. The stored setting is never written, which matches the promise that settings stay unchanged. An alternative is to gate at each caller that reads the setting, but `applyHotKey` is the single place every key passes through, so the guard belongs there.

The translation decision and the file paths move out to `showsChineseTexts()` and `TranslationFiles`. The safe mode bar and the diagnostic commands probably need the same language choice and the same files without a running `WebApplication`. A second copy of the condition would drift from this one. The condition itself must stay the same: English in the setting overrides a Chinese locale.

Tests should pin down these cases:
- `showsChineseTexts` gives the old result for each combination of locale and setting.
- In safe mode, `applyHotKey` with an existing shortcut returns it disabled, and with none returns null.
- `checkUpdate` sets no feed URL in safe mode.
- `newMainWindow` adds the bar only when safe mode is active.
- Triggering "restart normally" both records the request and quits.